Converting audio to MP3 does not work yet: asking the converter for MP3 output simply fails. MP3 output should work like any other destination type, also when the destination is a WAV-wrapped file. It should fail only where MPEG cannot code the signal, such as an unsupported sample rate. The written headers should read back correctly, and a failed conversion must leave no destination behind.

Today the module's codec row for MP3 has no decoder, only the PCM16 encoder, and tag 0. The conversion test lists "MP3 without the encoder" as a failure case. I am wiring in the encoder from audio/mp3.h. It compresses the whole signal at once, so MP3 output keeps the signal in memory instead of streaming it in blocks. I say so in the AudioConvertFile comment. A "wav" destination then holds the compressed stream and counts its bytes as 8-bit elements under tag 0. Header reading does not take tag 0 as samples, so such a file does not read back as PCM.

The byte counts are only known after compression, so the WAV header needs its RIFF and data sizes filled in late. The trimming code already does this. It copies bytes 0–4, writes the RIFF size with a private WriteLe32 clamped to UINT32_MAX, copies up to r.start-4, then writes the data size. That code assumes the data size sits just before the first sample. Rather than duplicate it, I am moving it into one shared function that takes fd, dataOffset and both sizes, each limited to 0xFFFFFFFF. It returns false on a failed read or write, or when dataOffset is too small to hold a header. WriteKept then calls it.

Tests should check that every written type's header reads back as expected. Reversed A-law is the exception: it is written as tag 0 and reads back as 0. They should also check that MP3 at a rate MPEG lacks still fails and leaves no destination.